When a Wayland screen recording or screenshot can't start because the screen-sharing portal fails, the error dialog shows the portal's raw internal error string. Users can't tell what went wrong or what to do about it. The dialog should say plainly what happened: the desktop refused the share, the D-Bus session bus is missing, the xdg-desktop-portal service or this desktop's backend is unavailable, or no PipeWire connection came back. For anything else it should give a generic message that points to the log. The detailed error should still go to the log.

Right now, when the portal does not start, both OnPortalStarted and GrabStream pass the portal's ErrorText() straight to the user, through FailStart and ShowError. That string is meant for diagnosis, so it reads like a log line. It is also not translated like the rest of the UI, which uses tr() with Chinese source strings. The portal object already classifies the failure: outcome() can report OUTCOME_REFUSED, and missing() says whether the bus, the portal or PipeWire was absent. So the information for a useful message is already there. Nothing turns it into words yet.

I'll add one const helper, PortalFailureText, that takes the portal and returns a translated message. I'll declare it in the header next to ShowError so both call sites share it and the wording can't drift between them. Refusal is checked first, because a refused share is not a missing component. Anything that doesn't match a case falls to a generic "see the log" message. That is why the OS_Log::Error call in OnPortalStarted keeps logging ErrorText(). GrabStream already skips the dialog for OUTCOME_CANCELLED, and that stays, so a user who cancels sees nothing. I'm not editing the portal's own error strings, because the log still needs the technical detail.

A test should check each combination: refused, missing bus, missing portal, missing PipeWire, and an unclassified error. Each should map to its expected message. It should also check that a cancelled screenshot still shows no dialog.